The test harness cannot simulate a read failure partway through the list file, so there is no way to check how the test command reports such an error. We need a way to make reads past a chosen offset fail, so a test can confirm that reading the list ahead stops the report where judging one file at a time would.

The child setup in the harness can already close standard descriptors and kill the process on its first pwrite64 at or past a list offset, using FilterSystemCall with a seccomp filter on argument 3, the file offset. Nothing can inject a read error. So I am adding a fail_reads_at field to ChildSetup, defaulting to -1. When it is set, I install the same kind of filter on SYS_pread64, returning SECCOMP_RET_ERRNO | EIO, so every pread at or past that offset fails with EIO instead of killing the process. EIO needs <cerrno>. Reusing the existing filter helper, rather than wrapping reads in the program, keeps production code untouched.

The filter hits every pread at that offset, not just those on the list. So the test should keep the judged files small, leaving only the list read that far. It uses an offset of 131072 and checks two cases. In the first, a few failures are followed by "cannot read file" and exit 1. In the second, a full report ends with "... and some others..." and exit 0, with the read error never reported.